Today every route registration has to state its own access gate inline, so the access policy for the whole web API is spread across many route files, including the diagnostics routes (ping sweep, discovery, traceroute, ping plot, iperf). Reviewing who can reach what means reading every registration, and a new endpoint can easily get the wrong gate. The access class of each route should be declared in one central place. Registration sites, including the diagnostics routes, should just bind a method and path to a handler. Every endpoint must keep the access level it has now.

Right now `register_diagnostics_routes` passes `Gate::login` as the second argument to every `web.post` and `web.get` call. That covers the blocking and async ping sweep, the sweep job status poll, discovery with its start, status and add endpoints, traceroute, the pingplot start, history, status and stop endpoints, `iperf_info` and `iperf_run`. The handlers themselves never look at the gate. It is only metadata that `WebServer` uses to decide whether to let the request through. The same pattern runs through the event, page, topology, central and layer2 route files, with `Gate::none` on the favicon and static assets and `Gate::admin` used in some places.

The problem is that the policy lives in the wrong place. Each file decides its own access level, so auditing means grepping for every registration, and nothing ties the full set of routes to a single reviewed table. I'm moving the mapping from method and pattern to gate into `WebServer` itself, set once through a route-class table. The test fixture shows what the new registration looks like there. With that in place, the per-call gate argument has no reason to exist, and the registration overloads that take it go away.

For this file the work is mechanical. I drop `Gate::login` from each call and leave the handler lambdas and their captures untouched: `[&d]` for the job and ping-plot store, `[c]` for the context copies. Route strings have to stay byte-identical. The regex patterns such as `/api/ping_sweep/([0-9a-f]+)` and `/api/pingplot/([^/]+)/stop` become lookup keys in the central table, so any change in spacing or escaping would make the lookup miss. The lookup is keyed on method as well as pattern, so `/api/pingplot/([^/]+)` as a GET and `/api/pingplot/([^/]+)/stop` as a POST are separate entries. I also still need to check what `WebServer` does with a route that has no entry in the table. The intent is that it fails loudly rather than falling back to open access, and I should confirm that before relying on it.

The other route files need the same treatment in the same change, because the old overloads disappear. The central table then has to list every diagnostics endpoint as login-gated, matching today's behaviour exactly. `/static/(.+)` and the two favicon paths stay ungated, and any admin routes keep admin.

Tests should pin the gating outcome and not the mechanism. An unauthenticated request to a diagnostics endpoint such as `/api/ping_sweep` or `/api/iperf_run` should still be refused, and a logged-in one should reach the handler. Static and favicon paths should still work without login. Registering a route that is missing from the table should produce whatever failure `WebServer` defines, so that a missing entry can't slip through quietly.